The benchmark for the chart-building button press only reports how often the chart widget itself is repainted per press. The header comment already describes the work of a press as including the memo's repaint on the main window, yet that repaint is never counted, so a regression that repaints the main window more often (or not at all) would go unnoticed. I want the run to report, per press, both how many chart paints and how many main-window paints happen, while keeping the existing refusal when the chart is not repainted after every press.

Right now a PaintCounter instance, chartPaints, is installed as an event filter directly on Form2->Chart1. Its eventFilter ignores which object it is watching and just increments Paints on every QEvent::Paint. Because it sits only on the chart, it can never see paint events for the memo or anything else on Form1. The benchmark resets the count after a warm-up press, checks that Paints is at least the number of presses, and reports chart_paints_per_press as an iteration average.

To also see the main window, the filter has to observe paint events for widgets it is not installed on. Adding it separately to every widget on Form1 would be brittle, since children created later would be missed. Installing it on the application object instead means every paint event passes through one filter. Then I have to tell events apart using the watched object. I check isWidgetType() first, because application-level filters receive events for non-widget objects too. After casting, a paint counts for the chart if the widget is Form2->Chart1, and for the main window if widget->window() is Form1. Those are independent checks, so a chart paint is not counted as a main-window paint unless the chart lived in Form1, which it does not. The tally also includes paints of child widgets of Form1, not only the memo, and the comment on the class says as much.

The counter splits into ChartPaints and MainWindowPaints, and both reset together before the timed loop. The refusal condition keeps its meaning but reads ChartPaints. The reported counters become chart_paints and main_window_paints, both kAvgIterations and both emitted only when paint is set, as before. Renaming the old counter changes the output key, so anything comparing against earlier results will need its baseline updated. I rename the global to paints, since it no longer counts only chart paints, and the header comment gains a note that the counters give per-press paint counts.

One caveat is that the filter stays installed for the whole process. This is harmless because it always returns false and only counts, but it now runs for every event in the application. It also needs Form1 and Form2 to exist, which they do once StartProgram has run. To verify, I check that chart_paints stays at least 1 per press when painting is on, that main_window_paints is nonzero, and that the skip still fires if the chart stops repainting.